Painting a graph mutates the document today. DrawGraph takes a non-const CZentrelDoc and resets the selection on every redraw. The data-to-device mapping is tied to the Graph, so window, printer and image export all write the current page geometry into shared model state just to draw. Drawing should only read the document, and each target should supply its own mapping. That way a print or export can never disturb what the window shows, and a repaint is free of side effects.

Right now DrawContext holds a mutable Graph&, and series drawing calls graph.DataToDeviceX/Y, graph.PolarToDeviceX/Y, graph.InsidePlot and graph.plotRect. So the mapping and the plot rectangle live on the model. PaintGraph takes a DeviceRect page and hands it to DrawAxes, which probably fits the graph's mapping to that page before DrawGraph runs. DrawGraph itself also resets the selection, according to its comment. Every target therefore writes to the document while drawing. Mouse code reads doc.graph for DeviceToData in SetSelectionFromDrag and ViewMouse::publish, so it depends on whichever paint ran last.

I plan to move the mapping into a separate Viewport value built per target, likely by a MakeViewport from the document and the page. Every drawing entry will take it explicitly. DrawContext will carry const Graph& for the switches such as translating and the translate anchor, plus const Viewport& for geometry. DrawDataLine, DrawPageText, DrawEquationText, DrawGraph and PaintGraph will all take the viewport, and DrawGraph and PaintGraph will take a const CZentrelDoc. The simpler alternative is to keep the Graph mutable and just const-cast, but that keeps the hidden coupling between targets.

The selection reset cannot stay inside drawing. The mouse comment will say the settle after the repaint resets it, so the view's post-paint step needs a look. ConnectingLines, LastAtEachPosition, ClipToPlot and the mouse handlers (move, leftUp, publish) will get the viewport as well. Tests should check that painting leaves the document unchanged. They should also check that a print viewport and a window viewport give independent device coordinates, that polar and translate positions match the old results, and that the selection drag converts through the supplied viewport.